The server context's accessor for its tree registry is just called `trees()`. Inside `TreeRegistry` there is also `trees()`, which returns the map of dispatcher trees, so code like `context_.trees().trees()` reads badly and the two are easy to mix up. The accessor should be renamed so that call sites say clearly which object they hold. Behaviour must not change.

Right now `ServerContext::trees()` returns the `TreeRegistry` member `trees_`. In the server implementation, the destructor goes through it to clear the device update hook and the tree notice sink. `setServerInstance` uses it three times: twice to clear both hooks on the server being replaced, and once to take a `TreeRegistry&` for the new one. The word "trees" means both the registry and its contents, and it does not say which.

I'll rename the accessor and the member to `treeRegistry()` and `treeRegistry_`. In the same pass I'll make the registry's ambiguous members clearer. The inner tree map becomes `dispatcherTreeMap()`. The mutexes become `treeSubscriptionMutex()` and `treeStructureMutex()`. The session list becomes `sessionClientList()`. A shim that keeps the old name would leave the confusion in place, so every caller moves over: the dispatcher, the session, the server node, direct reply delivery and the console commands. The local variable `trees` in `setServerInstance` can keep its name, because it is plainly the registry now. This is a pure rename, so a clean build is the main check. The existing tests should still pass, especially the hook cleanup when the server instance is replaced.